The main window's status line has two problems. A long status message is clipped at the edge of the label with no sign that text is missing. There is also no way to read the full message. The yes/no questions and error boxes the main window raises appear in the middle of the screen instead of over the window that asked. On a large or second monitor they can land far from where the user is looking. The status line should show that it has been cut short and offer the whole text on hover. These message boxes should open centred over the main window.

Today the status label in the main window's control table is a plain label. ShowStatus puts the text in through SetItemText, which is simply SetWindowTextW, so a line wider than the label is clipped silently. AskToGoAhead and ShowFailure call MessageBoxW directly with window_ as owner. The system places that box in the middle of the screen, not over its owner.

The shared window helpers now offer two things the results window already uses. The first is MessageBoxOver, which centres the box over its owner. It hooks the thread with a CBT hook, waits for the "#32770" box to activate, and clamps the position to the owner monitor's work area. The second pair is AddWholeTextTip and SetLabelText, which give an ellipsised label a tooltip holding its full text. The results window's status label already has SS_ENDELLIPSIS, and its Say now goes through SetLabelText. The main window should match. I give IDC_LABEL_STATUS SS_ENDELLIPSIS, attach the tip once in CreateControls after the controls exist, and route ShowStatus through SetLabelText so the tip's text follows every update. I could keep SetItemText and refresh the tip separately, but the helper already pairs the two, so that would just duplicate it. The first and second labels keep SS_PATHELLIPSIS and SetItemText; only the status line gets the tip.

Both message boxes become MessageBoxOver calls with the same flags. AskToGoAhead keeps MB_DEFBUTTON2, so "No" stays the default, and it still returns true only on IDYES. MessageBoxOver takes a std::wstring, so Wide(question) passes directly with no .c_str(). With a null owner it installs no hook and behaves like the plain box. If a box is already hooked, a nested call skips the hook rather than stacking a second one.

To check: a status line wider than 593 pixels at 96 DPI ends in an ellipsis, and hovering it shows the full text. A short line shows no ellipsis. Both boxes open centred over the main window and stay inside the work area when the window sits near a screen edge. "No" is still the default button of the question.